The code that works out where a "-v SOURCE:TARGET[:OPTIONS]" mount comes from is private to the engine-policy check. Other parts of the program that read the same mount strings from a job config cannot reuse it, so they would have to copy or reinvent the parsing. That risks drift, for example in how a Windows drive letter such as "C:\data:/data" is handled. Expose this parsing through the engine-policy header, so every caller splits mounts the same way and the policy check behaves exactly as it does today.

Today `volume_source` is a file-local helper that sits next to `system_source` and `mount_source`. It decides whether the value starts with a Windows drive letter: the value must be longer than 2 characters, with an alphabetic first character and a colon second. If so, it searches for the next colon from offset 2, otherwise from 0, and returns everything before it. When there is no colon, `substr(0, npos)` returns the whole text. `engine_policy_refusal` calls it once for each `config.mount` entry and again for the `-v`, `--volume` and glued `-vPATH` forms in the extra arguments.

I want other code to share this exact logic. So I am giving it a descriptive external name, `mount_volume_source`, and declaring it in the header next to `ENGINE_POLICY`. Moving the function body out of the unnamed/file-local area and defining it just before `engine_policy_refusal` keeps the body identical, so behaviour does not change. Only the three call sites need renaming. Leaving it local and duplicating the logic elsewhere is the thing I am trying to avoid. The header comment should state the no-target case: with no colon, the result is the whole text.

Edge cases worth pinning in a test: "C:\x:/y" gives "C:\x". "C:" alone has size 2, so no drive skip applies and the result is "C". "/a:/b:ro" gives "/a". "name" with no colon gives "name". A leading "1:" is not treated as a drive. I should also confirm that the policy refusal messages for mounts stay the same, and look for any other file that already re-implements this split so it can call the shared function.